The compressor's lane (multi-unit) path is checked against the scalar path only on finite audio. Non-finite input is not covered. A -inf or NaN sample that reaches a channel compressor now gives an infinite or NaN level, a NaN gain and NaN output, and the lane path must still agree bit for bit with the scalar path in that case. The lane comparison test should feed -inf and then NaN to every unit. It should also compare the running gains by their bits, since NaN never equals NaN.

CompressorGainStage in the LaneUnits suite builds noise for each unit and frame. It runs scalar and lane compressors side by side and checks the buffers with same_bits. It also checks look_pos, gain_left and gain_right with EXPECT_EQ. All inputs are finite today, so the non-finite behaviour of rms_level is never exercised on the lane path. With the change, a NaN sum is no longer clamped to zero, because the condition is written as sum < 0 ? 0 : sum. If the lane code clamps or reorders differently, it could diverge there and nothing would catch it.

I want to inject the values in a late frame, f == 9, so the earlier frames still test the finite path. In each unit I put -inf at an interleaved position 2*(10+k) + k%2. That puts it on the left or right side depending on k, so both detector sides see it. Later in the same frame I put a NaN at 2*(40+k), on the left side. The -inf drives the RMS sum to +inf, and the NaN after it makes the sum NaN, so both the infinite and NaN cases appear. Staggering the positions by k means the units in a lane do not go non-finite in lockstep, which is what would expose a lane mixup.

Once gains can be NaN, EXPECT_EQ on gain_left and gain_right fails even when both sides match. So I compare them with same_bits over a single float, which treats matching NaN bit patterns as equal, and report the position it gives back. The buffer check already uses same_bits. I also need <limits> for infinity and quiet_NaN, and I update the test's header comment to mention the -inf and NaN inputs.